The test helper classes that fake byte input and output put their `public:` and `private:` access labels flush at column zero. That breaks the indentation style used elsewhere in the project. The labels should follow the house formatting so the file stays consistent and passes the formatter cleanly.

The in-memory test doubles `MemoryReader` and `MemoryWriter` in `wordperm::testing` put their access specifiers at column zero. The members are indented by four spaces, so the labels stand out against the house style, which indents them by two. This is purely a formatting fix and does not change behaviour. The read and write overrides, the counters such as `read_calls` and `write_sizes`, and the `fail_at_offset` hook all stay as they are.

I could reconfigure the formatter to accept the flush-left style, but the rest of the code probably already uses the two-space offset. So I'll move these labels to two spaces instead. Other helper files may have the same issue, and I still need to check them. No new test is needed. The existing tests that use these fakes only have to keep compiling and passing, which confirms nothing changed in meaning.